In the width-to-height and shape-factor line windows, a failed calculation still leaves results on screen. For example, a frequency low enough to overflow the wavelength still shows Z0 beside the failure. Several failed steps also each add their own red message and sound. A failed run in these windows should show no results and report the failure once, in one box or one sound. Other windows should behave as they do now.

Today CalcZ0 sets `shown` only from `refusal.empty()`, so after a failed line function or a failed DeriveLineQuantities the labels are still written. Only a refusal blanks them. `normal` is already false on either failure, but LineVerdicts gives every failed step its own red verdict, so two failures ring twice. A conversion that reports its fault in its own box also lets the run carry on, so a panel message and results can appear beside that box.

I'll add a virtual hook that defaults to false and override it to true only in the ratio-based window class, so the other windows keep showing results. The body after checkInputs moves into a private analyse(). With the hook on, CalcZ0 wraps analyse() in a FirstFailureEnds guard and catches RuntimeError. In the catch it tells the withheld report once, empties every label, and shows that box's text in failurePanel(). I have to set HasElectLength on the empty LineLabels, or the electrical length label keeps its old text. Inside analyse, `shown` must also turn false on a failure when the hook is on. LineVerdicts should collapse its failures into one verdict. The tests should pin down that after a wavelength overflow lblZ0 is empty and exactly one ding.wav plays, and that two failed steps now give a single verdict.